Several short constructors and one-line methods in this header are wrapped across two or three lines even though they fit within the project's configured line width. Other sources break the same rule in both directions: some lines are wrapped needlessly and others run past the limit. The header should be rewrapped so it matches what the project's formatter produces, with no change in behaviour. That way formatter checks pass and later diffs don't pick up unrelated whitespace noise.

The four-float constructor of TPHXColor, the four-int32_t constructor of TPHXRecti and the four-argument Add overload of TPHXColorList4f are all split across lines. The split looks like it was made for a narrower column limit than the one the project uses now. Each one fits on a single line at the current width, and the formatter would join them. The neighbouring three-argument Add is already a one-liner, so the current wrapping is also inconsistent within the class. The fix is purely mechanical. I join each of these back into one line and leave every token untouched, including the initializer contents and the bodies, so the compiled result is identical. I'm not restructuring anything or renaming parameters, because that would mix a semantic change into a whitespace pass.

The same rewrap probably has to be done in the sibling sources. Some lines there now run past the limit and need to be split, such as the long Draw signatures and a throw after an if. Others are wrapped needlessly and need to be joined, such as the FindImporter/FindExporter overloads and ResizeCanvasPowerOfTwo. The simplest way is to run the formatter over all of them rather than editing by hand. No behavioural test applies. What needs checking is that the build still compiles cleanly and that running the formatter again produces no further changes.